When a VMD-family record is truncated or has a damaged sample count, the blow counter reports it as holding no blows. That happens because its header reader refuses the file, even though the file still states how many blows it has. Such records should be counted by the blows their test information states. A cut-short record should still report its 20 blows, for example.

In BlowsFoundBy the Vmd case builds a CVmdFile and calls ReadHeader. If that fails, or if the file is version 4 and not named, it returns nullopt. ReadHeader refuses a file whose length doesn't match the layout or whose sample count is damaged, so a record cut by one byte, or cut past half its blows, counts as nothing. Yet the marks and the test information at the info offset are still intact. Loosening ReadHeader itself is probably wrong, because opening the file should still fail for such records. Instead I keep the full read as the first choice and fall back to a static ReadStatedBlowCount. It reads only the header marks, the version, the info offset and the test information. It declines version 4, a negative offset, a blow count below 1, or one that TooManyBlows objects to.

Tests should check three damaged copies of the 20-blow sample: one cut by a byte, one cut to its first 300000 bytes, and one with its sample count zeroed. The byte-cut and zeroed-count copies should still fail to open as a data file, and each of the three should report 20 blows as DataFileType::Vmd under each of two extensions. Pictures should still count zero.